Reading a system file's title or magic number without opening it, and finding the first free "Hsys<n>" name, all require a whole Workspace today, although they only need the user folder. Code and tests that have only a folder cannot call them. These helpers should work from the user folder alone and live alongside the other system-head reading code. The header comment should also point to where file names are actually escaped.

Today the header declares readTitle and readMagic taking a const Workspace&, and firstFreeSystemName does too. Yet firstFreeSystemName only asks ws.userFile(name) whether "Hsys<n>.hsy.txt" exists. The two readers only need the general-section title and magic, and the system-head code already reads those with readSystemHeadValues from a path. Tying them to Workspace pulls the whole application state into what are plain file queries. It also makes the opening and creating code depend on system_head.hpp just to pass things along. I am moving readTitle and readMagic into the system-head module. They take the user folder and the decoded file name, build the path with componentPath, and return an empty string when the file or the key is missing. Because readSystemHeadValues returns nullopt for a file that cannot be opened, a missing file now falls naturally into the empty result.

firstFreeSystemName keeps its loop but takes a path and checks userFolder / name. Its caller in newSystemFromCommand has to pass ws.userFolder(). The library tests need to include model/system_head.hpp and call readTitle and readMagic with ws.userFolder(). They should still pin down that a trashed ".del" file's title can be read and that a saved copy gets a magic number of its own. While touching this code I also rename the local hs to system and fix the header comment so it points to model/file_names.hpp.